Looking up a variable by name in the variables container is slower than it should be. The name index is a hash of separately allocated nodes, so nearly every lookup costs a cache miss, and the lookup is called often. I want name lookups to get cheaper without changing what they return. That means the first variable in the list with exactly that name, or null. Entries appended directly to the list must still be picked up, and an entry replaced in place must not be reported under its old name.

Today the container keeps m_positionByName, a QHash from a name to the position of its first variable in m_variables. RefreshNameIndex extends it for entries appended since the last call. It rebuilds from zero when the list shrank or when the entry at m_indexedCount - 1 is no longer m_lastIndexed. FindVariableByName refreshes, then calls constFind. It also checks that the variable found still carries the name. If it does not, an entry was replaced in place, so it calls RebuildNameIndex and looks again. That logic is right. The cost is in the structure: QHash stores entries in separate nodes, and each lookup chases a pointer into memory that is probably cold.

I plan to replace the QHash with a flat, open-addressed table, m_nameSlots. It is a std::vector of small NameSlot records, each holding the name's hash and the position in m_variables, with -1 marking an empty slot. The size stays a power of two so that masking replaces modulo. Probing is linear. The table grows, doubling with a floor of 16, whenever the next insert would leave it more than half full, which keeps probe runs short. The slot does not store the name. Equal hashes are confirmed by comparing against the variable's own name, so the block stays compact. Keeping the hash in the slot also lets growth reinsert entries without rehashing any strings. Two other options are reserving the QHash or switching to std::unordered_map. Both keep node-based storage, so neither fixes the miss, and I reject them.

Two pieces carry the new logic. IndexName inserts one name and keeps the first position when the name is already present, which preserves the "first variable of a name" rule for duplicates. FindIndexed probes for a name with a given hash and returns null on an empty table. While probing, it watches for a slot whose stored hash matches but whose variable's current name hashes to something else. That can only mean the entry changed after it was indexed, so it sets *stale. A slot whose name really does collide with the hash is skipped without raising the flag. FindVariableByName returns a hit directly, and also returns null directly when nothing is stale. Only in the stale case does it rebuild and probe once more. The hash seed, m_nameSeed, comes from qGlobalQHashSeed and is taken whenever indexing starts from zero, so every slot in one table uses the same seed.

The edge cases are these. Several names may share a hash. Duplicate names in the list must resolve to the earliest position. The empty string is a valid name to look up. Lookup on an empty container must work. Growth must happen mid-sequence, across many refreshes. There is also a replaced entry, found by asking for its old name.

ClearAllData and RebuildNameIndex must now clear m_nameSlots and reset m_namesIndexed along with the existing counters, and so must the reset branch in RefreshNameIndex. The header needs the slot struct, the new members, and declarations for IndexName and FindIndexed, plus a comment explaining the layout.

The test should hold the lookup to a plain walk of the list as the reference. It should append names in several batches so the table grows more than once, and add a repeated name every so often to cover duplicates. Between batches it should ask for every name so far along with some near misses, such as case and whitespace variants, an empty string, and a name not yet added. Last, it should replace one entry in place. After that, the old name must be gone, the new name must resolve to the replacement, and an unrelated name must still match the walk.